Fitted coefficients of an individual characteristic are printed today in exponent notation, so a protocol reads "3.91200E-03" instead of a fixed decimal. Each coefficient is also not tied to the precision its uncertainty supports. A protocol should state a value together with its standard uncertainty. The uncertainty should have two significant digits, and the value should be rounded to the same decimal place. Both should be in fixed notation, in the locale's decimal separator, with long digit runs grouped by three. When no uncertainty is known, the value should still read sensibly with a fixed number of significant digits.

The number-format module already clamps decimal counts and formats values with a fixed number of decimals. It has nothing that derives the number of decimals from an uncertainty. The characteristic output probably relies on a separate coefficient text helper in scientific form. I want one entry point, FormatWithUncertainty, that returns a value text and an uncertainty text together. Returning both from one call means the two can never disagree about the rounding place.

The core is the leading exponent of a number after rounding it to a given count of significant digits. Taking floor(log10) alone goes wrong at carries. For example, 0.0995 rounded to two digits becomes 0.10, which leaves one fewer decimal. So I round the scaled mantissa and bump the exponent if it reaches 10^digits. The decimals are then 1 minus the uncertainty's leading exponent. A negative count means rounding to tens or hundreds, which I apply before formatting with zero decimals, so 1234.5 ± 123 gives "1230" ± "120". I cap the count at 24, since more digits say nothing a protocol could use. If the uncertainty is NaN, zero or negative, the value alone is given `significant` digits, default six. Zero gets zero decimals because log10 of zero is undefined. A non-finite value returns empty texts.

For formatting I go through QString::number with 'f' and then rebuild the text. I strip the sign, drop it when every remaining character is a zero or the dot, and emit the locale's decimal point and negative sign. Each side is grouped with U+202F only when that side has more than four digits. The integer part is counted from the right and the fraction from the left.

The test should pin down these cases. Tiny coefficients such as -4.183e-12 ± 1.5e-13 must come out as fixed text. Both sides should be grouped, the integer part as in 12345.678 and the fraction as in 100.05021. The carry case 0.0995 and the tens rounding must hold. A value that rounds to zero must lose its minus sign. Without an uncertainty, 999999.7 should become "1 000 000", and 0 should give "0". A NaN value should give empty text. The characteristic code then needs per-coefficient lines that use these texts, and its tests should compare against the function rather than against hard-coded exponent strings.